Legacy-encoding detection goes wrong when a file opens with a long run of plain ASCII, such as a long licence header or a padded preamble, before its first Shift JIS, GB 18030, Big5 or similar character. The checks only look at the start of the file, so they may see nothing but ASCII. The candidates then score alike and the wrong encoding can win. The checks include the UTF-8 damage test, the misread-Latin test, the candidate penalty and the charset-detector tie-break. The clues should count wherever the first non-ASCII byte falls, so such files are detected and decoded correctly.

Every heuristic here works on a fixed window at the front of the input. `looksLikeDamagedUtf8` scans at most `kUtf8SignSampleBytes` (65536) bytes from byte zero. `looksLikeMisreadLatin` walks `plausibilityScalarCount` scalars from the start of the text. `legacyDecodingPenalty` walks `legacyPenaltyScalarCount` scalars, 4,000 per the header comment. When the input is longer than `kPenaltyPrefixBytes` (16384), `guessLegacyDecoding` scores each candidate on `bytes.first(kPenaltyPrefixBytes)`. `pickLegacyEncodingByFoundation` hands the whole buffer to `detectCharsetAmong`. With 20,000 ASCII bytes in front, the 16 KiB prefix and the 4,000-scalar window both hold only ASCII. ASCII reads the same in every candidate, so every penalty comes out equal and the outcome falls to tie-breaking on text that carries no evidence.

The fix is to start each window at the first non-ASCII unit instead of at zero, and keep the window sizes as they are. Making the windows bigger only moves the cutoff. Scanning everything would put the cost of whole-file work back onto candidates that the prefix scoring exists to discard cheaply. I'll use the shared helpers from the DetectionSample header. `sampleFromFirstNonAscii(bytes, n)` gives n bytes starting at the first non-ASCII byte, and `firstNonAsciiUnit(text)` does the same job for decoded text. Both probably need to cope with input that has no non-ASCII at all, with the slice coming out empty, and I should confirm that.

Scoring a slice that starts in the middle of a file is sound only if an error inside it is an error of the whole file. These candidates have no shift state. If everything before the first non-ASCII byte is ASCII, the byte sequence before it is complete, so that byte begins a character. A valid whole input therefore still gives a valid slice once a character cut at the end is dropped, which `ByteTail::MayBeCut` already allows. The comment on `guessLegacyDecoding` needs to say this rather than talk about a prefix. The `prefixOnly` decision stays tied to `bytes.size()`. When the input is short, the whole buffer is decoded and the penalty does its own slicing on the text.

`looksLikeMisreadLatin` needs care at the boundary. Its run logic checks whether a run sits between Latin letters through `beforeRun`. If the slice began exactly at the first non-ASCII character, the first run would lose the character before it. So I slice from one unit earlier, clamped at zero. The penalty has no such neighbour check, so it can slice exactly at the first non-ASCII unit. For the detector tie-break I pass a sample from the first non-ASCII byte, of `detectorSampleByteCount` bytes, which I expect to come from the same header. That way the detector judges the distinctive bytes and is not fed a large ASCII head.

Elsewhere, the header comments for `legacyDecodingPenalty` and `pickLegacyEncodingByFoundation` should say that they look from the first non-ASCII character or byte. The comments on `kUtf8SignSampleBytes` and `kPenaltyPrefixBytes` should say that their counts run from there. Other callers of these functions probably need a check that none of them relied on counting from the true start of the text.

A test should use a head of 20,000 ASCII letters plus a newline. With kana after it, the penalty must match the head-less case: -4 for Shift JIS and 20 for GB 18030. Then Traditional Chinese after the same head, encoded as Big5, must be picked as Big5 by `pickLegacyEncodingByFoundation` from a GB 18030/Big5 tie, detected as Big5 by full detection, and decoded back to exactly the original text.